The DXF writer builds each record in a separate string and then copies it into the output buffer. That is a wasted copy on every record, and it relies on a fixed reserve that assumes records stay small. Records should be written straight into the output buffer. The bytes written must not change, including which records get dropped.

Today AppendStringValue appends the value text to a std::string line. In the common case, where the text is at most kMaxStringValue bytes and has no control characters or '%', it does this with `line += text`. Otherwise it walks the kept units one character at a time and stops before a unit that would push past kMaxStringValue. The writer is moving to a model where the open record sits at the end of the output buffer and each group is written at a raw char* with room already ensured. An appending std::string interface doesn't fit that model. I'll change the function to PutStringValue(char* out, text) and have it return the end of what it wrote. The fast path becomes std::copy. The cut path writes through *out++ and returns out, both at the limit and when it finishes normally.

Callers must guarantee room for kMaxStringValue bytes. The header comment has to say so, and the <string> include goes away. The writer's space bound depends on kMaxStringValue being smaller than the longest fixed-six real, so the group size bound still covers a string group. The existing test cases move to a char array of kMaxStringValue bytes and compare the returned span. That pins down the property that matters: no output ever goes past 255 bytes, and a cut always lands on a whole code.